When the game's picture does not match the window size, it is always scaled with a smooth filter, which blurs pixel art. Players want a crisp option that copies pixels exactly. The game should also learn when its window loses keyboard focus, so it can pause while the player is in another window.

The Platform interface offers set_fullscreen and fullscreen with do-nothing defaults, but it has no way to choose how a mismatched picture is scaled. Today the SDL screen always uses the renderer's bilinear stretch into the centred letterbox. It also has no way to tell the game that focus went elsewhere. I add a two-value scaling choice, smooth or sharp, where sharp copies nearest pixels by whole multiples when they fit. I also add a one-shot query that reports a focus loss. Both get do-nothing defaults so backends that don't care still compile. The focus query is consume-once so a single loss pauses once rather than every frame.

The headless, SDL and input-recording platforms override both. The recording wrapper always reports no focus loss, because a replay could not reproduce a pause, and it forwards scaling and fullscreen to the inner platform. The SDL screen needs a sharp rectangle and a nearest-neighbour copy. Switching the mode must clear the bars, since the picture's rectangle moves. A test should check the sharp rectangle and an exact pixel copy at several window sizes, including ones too small for a whole multiple.